When the card processor's transaction folder is missing or is not a directory, for example a drive or share that is not mounted for a moment, looking up a transaction by token answers that no record exists. The transaction may well be there, and a caller that trusts this answer could charge again or give up on a payment. The lookup should say the folder cannot be found and not report "no record".

Today `LocalTestProcessor::Lookup` returns `std::nullopt` in two cases. One is when `fs::status` reports `not_found`. The other is when the path exists but is not a directory. `std::nullopt` is the same answer as "no transaction carries this token". Only a status error (`ec` set) gives back the `cannot` answer with a read error. So an unmounted drive or share looks exactly like a folder with no matching record. "No record" should only come from a folder that was actually opened and scanned. I'll handle both cases in one check before the `ec` test: `not_found`, or no error but not a directory. That check fills `cannot.error` with a message saying the folder cannot be found and returns `cannot`. The other cases keep the existing "cannot read" message when `ec` is set. I'll also add a comment explaining why absence is not "no record".

Edge cases: `not_found` may come with `ec` set, which is why it is tested first and gets the more specific message. A regular file at the path now gets the "cannot be found" answer rather than `nullopt`. Callers that treated `nullopt` from a missing folder as harmless probably need a look. Tests should check that a missing folder and a file in its place both give an error answer, not `nullopt`. An existing empty folder should still give `nullopt`. While here, I'll rewrap the two long error strings.